Building a fragment head for every UDP datagram goes through the field writer into a growable byte vector, so each head costs an allocation and a length check even though its layout has a fixed size that is already known at compile time. On the send and resend hot path that is wasted work. I want a way to write a fixed layout of integers, padding and arrays straight into a caller-owned buffer of exactly that length, with no allocation. The bytes must be the same ones the existing writer produces.

Today the only way to serialize a field layout is WriteFields, which drives a TFieldWriter over a TByteWriter and reports success through Ok(). That suits variable messages, but a head of fixed layout never fails and never varies in length. TFieldLength already measures layouts at compile time, and FixedLength gives the size. So the natural move is one more visitor on TFieldKinds that writes through a raw pointer. I will not make TByteWriter non-allocating, because that would disturb every other caller.

The putter only needs Int, Array and Pad. I am leaving the other kinds out on purpose, so a layout with strings or a variable tail fails to compile instead of overrunning the buffer. Int writes sizeof(I) bytes of the value cast to uint64_t, low byte first. That should match the writer's order, which I still need to confirm. It covers enums and signed values through that cast; -2 as an int32_t gives fe ff ff ff. I believe bool goes through Int too, as one byte. Pad zero-fills with fill_n. Array visits each element through operator(), so it needs the same const_cast that the writers already use. PutFields takes a std::span<uint8_t, FixedLength<T>()>, so a buffer of the wrong size is a compile error and no runtime check is needed.

The test should build a layout that mixes uint8_t, a uint16_t enum, int32_t, padding, uint64_t, an array, a nested head and a bool. It should static_assert the length and write into a subspan with a guard byte on each side. Then it checks the exact hex, checks that the guards are untouched, checks the bytes against Build, and reads them back. The pending table's resend path can then put heads into its preallocated record bytes.